Each benchmark parses its size argument with its own copy of the same code, and the copies have drifted: the find benchmark rejects sizes below 8 bytes while the others reject non-positive ones. The benchmarks that take a flag parse it separately again. The size argument should be read, checked and reported the same way in every benchmark, with or without a flag.

Right now the find benchmark's main reads argv[1] with atoll, defaulting to 1024 MiB. It shifts that left by 20 and prints "usage: … [MiB (1..2047)]" and returns 2 when the size is below 8 or above MaxOpenSize. The shared SizeArgument helper already does the same job, but it only reads the first argument. So the comparison benchmark (with --cmp-full) and the saved-outputs benchmark (with --no-fsync) cannot use it and keep their own loops. I'll give the helper an optional flag name and a bool pointer. It scans every argument, sets the bool when one matches the flag, takes any other argument as the MiB count, and appends " [flag]" to the usage line.

The helper returns 0 after printing the usage, so callers only need to return 2. It checks mib <= 0 before shifting, so any accepted size is at least 1 MiB. That covers the 8 bytes the find benchmark needs for its pattern at the end of the file. This benchmark still prints the size in MiB, so I recover it as size >> 20. Here the helper is called as bench::SizeArgument while the other benchmarks call it unqualified. Probably they have a using declaration; this needs a look. One behaviour change: with several arguments, the last non-flag argument now sets the size. Tests should pin down the default of 1024, exit code 2 for zero, negative and oversized values, the flag placed before or after the size, and the usage text with and without a flag.